Setting up run options in the test harness is clumsy. Every test declares an Options object and assigns its fields one by one, or goes through a one-purpose helper for the working directory. Tests should be able to state just the options they need inline, at the call site, so they read more directly.

Today Options has input, cwd and env with no default member initializers, while seconds, file_size_limit and program do have them. Callers build an Options, set fields, and then pass it. For the working directory there is the in_dir helper. I want callers to write things like run(args, {.cwd = dir}) or {.as_nobody = true} with C++20 designated initializers. Callers that name only later fields such as .env, or only .as_nobody, would leave earlier members like input and cwd to be initialized from their default member initializers. Some compilers warn about that when an earlier member has none (missing-field-initializers). So I give input, cwd and env explicit "" and {} initializers and add a comment saying why. Once the designated form exists, in_dir is redundant, and I delete it rather than keep two ways of doing the same thing.

Every in_dir caller has to switch to {.cwd = ...}. Designators have to follow declaration order, so a call such as {.cwd, .env, .seconds} must match the order of the fields. The docs test's popen-based shell helper can also become a run of /bin/sh through {.program = ...}. No new test is needed. The existing tests already pin this down: if they compile and pass with the inline options, the change works.